Today the record walk and the address check report faults through the same listener that receives their record events. Faults should instead go to a separate sink, so fault reporting is decoupled from event listening. This fuzz harness should keep building and keep catching every fault.

At present, the fuzz harness's events type derives only from info::walk_listener, and faults reach it through the listener_list. The address_check is built from the start address and that list, and the record_walk is built from the list alone. The walk now takes a walk_listener plus a fault_sink, and faults go through the sink's fault (and probably warning) rather than the listener. The headers have also moved into walk/ and checks/. So the harness has to follow: it includes walk/record_walk.h, walk/walk_listener.h and checks/address_check.h.

I'll make events also derive from info::fault_sink. I'll pass e as the fault sink to both the address_check and the record_walk. The listener_list stays as it is for record events, still holding the address check and e. If fault_sink declares warning as pure virtual, as the round-trip test's collector suggests, events needs an override for it too. That still needs a look. The fuzz oracle should still see every fault the walk and the address check raise.